The main window's header also holds the MP3 track description code: the 128-byte trailer record, the genre name table, and the read, write and writability routines. Anything that needs only the tag, such as the tag tests and the demo track builder, has to include the whole window header and everything it pulls in. The tag code should live in its own module. The window and other code can then use it without depending on the form. Its behaviour and the declarations callers rely on should stay the same.

Today Unit1.h opens with a comment saying the track description section stands apart from the window, but it is only set off by banner comments. It holds the TrackTag struct with its static_asserts on size and field offsets, the GenreNames declaration, and the declarations of IsFileWritable, ReadTrackTag and WriteTrackTag. Unit1.cpp holds the genre table, the "Błąd!" placeholder, the FieldText and GenreText helpers, and OpenTrackFile with its read-only-attribute check. That check is there because Wine turns the attribute into Unix permissions, and those do not stop a process running as root. So the separation is already planned. It just has not been made physical.

I'll move the declarations into a TrackTag header and the definitions into a matching source file. Unit1.h will include that header, so the window code keeps compiling unchanged. The alternative is a namespace or a private section inside Unit1. That would still tie tag users to the window's includes (MPlayer, Spin, StdCtrls), so a separate module is the better fit. The two files that include Unit1.h only for the tag switch to including TrackTag.h. Unit1.cpp loses the FileIO and SysUtils includes, which the tag code probably pulls in on its own now. It needs a look for what Unit1.cpp still uses. The new tag source needs those includes. The build files need the new source file added.

The tag functions' contracts stay as written. ReadTrackTag fills "Błąd!" when there is no marker and raises EInOutError on open failure or a short file. WriteTrackTag leaves length and trailer untouched on failure. The test helpers, MakeTag, BytesOf, SampleTag and ReadOnlyFile, move into their own support file. Tests should still check the 128-byte layout, padded and zero-terminated fields, out-of-range genre numbers, appending versus overwriting, and refusal on read-only files.